The test that claims the FEMOM3 elimination "equals a dense solve of the face equations" does not do that solve. It sets both ends to boundaries and only checks that the influence coefficients are zero and that two end faces keep their velocities. No test shows that each predictor plus its end influences solves the faces' tridiagonal system. That check should run in both flow directions. Several paths also have no tests: a FILL/BREAK pair of ends, a gas reversal that forces a second face solve, cooldown mode, and the backward sweep's water-with-oil rule on locked faces.

Today the test trace that a caller can hand to FEMOM3 records only pattern calls, solve counts and pivoting per face. `EliminationEqualsADenseSolveOfTheFaceEquations` has no way to see the decoupled face equations. Its own comment describes a re-assembly "from a second run's recorded equations", but nothing records them. So the test sets KENDL and KENDR to 0, asserts that STCOEF(1) and STCOEF(2) vanish on faces 1..5, and compares a couple of end velocities. That proves no part of the elimination's algebra.

The missing piece is an observation point. `Femom3::face` already has each face's result `res.EQ` in hand where it adds solves and pivoting to the trace. The smallest honest change is to copy those three `FaceEquation`s into the trace at the same guarded spot, which is `in.i` between 1 and `Femom3Trace::FACES`. A test can then build the dense system itself. I prefer this to recomputing the coefficients from face state in the test. That would copy the closures and only compare the code against a second copy of itself. Because the trace now holds `FaceEquation`, its declaration has to move below that type. Per face it now carries a 3-array of equations, so 256 faces is much heavier than any test pipe needs, and I drop it to 64. I also drop `clear()`. I still need to look for any caller of `clear()` or any test that relies on more than 64 faces.

For the new dense check I use end rows at both ends on a 6-cell pipe and treat the end velocities as free, Vl = 0.7 and Vr = -0.2. For each phase m I assemble faces 2..n as diag on the diagonal, −lower below and −upper above. The lower and upper couplings from the first and last rows carry Vl and Vr over to the right-hand side. I solve with `LU_SOLVE` and compare against the face's predictor (VVT, VLT or the water VWT) plus STCOEF(3m−2)·Vl plus STCOEF(3m−1)·Vr. Nonzero end values are the point: they test the influences themselves, not just the predictors. I flip the sign of the gas and oil velocities and run both directions, and I put an upwind gradient on face 4, so that lower and upper couplings both get exercised. The tolerance is relative, 1e-12 times (1 + |v|).

The old boundary-only case still matters, so it becomes its own test, with FILL on the left and BREAK (KENDR = 2) on the right. I switch off CIFN2 so that no coupling reaches the BREAK. Then I check that face 5's recorded upper is zero, that the FILL face keeps VV and VL, that the influences vanish and that no junction row is written (AOV(1,1) stays 0).

I also add three more tests. A pressure bump in cell 2 should reverse the gas through face 2. That face must show exactly two solves, and every other face exactly one. In cooldown (SIM_MODE 2), FMOUT(3) must be zero on every face even when there is a level difference. On a steep pipe where every face is locked, the backward sweep should set VWT(1) equal to VLT(1) on faces 2–4, while face 5, where the sweep starts, keeps its own water predictor. I give the water a nonzero velocity so that this equality is not a coincidence.

The tests should pin down that the recorded equations and the eliminated predictors agree to round-off in both directions. They should also fix the boundary-end invariants, the per-face solve counts under a reversal, the cooldown switch-off and the locked-face water rule.